The menu commands for Open, Save, Save As, Print, Close, Quit and Help have no keyboard shortcuts. In the main window and in the child windows, a user must reach them with the mouse or by walking through the menus. Keyboard users expect the platform's usual keys for these commands, and on macOS Cmd rather than Ctrl. Each command should respond to its standard key wherever it is built, without one key ever triggering two items.

Today MenueAktion creates a menu item, sets its object name to the control name, registers it and connects it, but never assigns a shortcut. The main window builds its own items through a local lambda, plus the separate mnu_Info bar action, and these get no shortcut either. The commands have stable object names such as mnu_DOeffnen, mnu_DSpeichern, mnu_DSpeichernUnter, mnu_DDrucken, mnu_DSchliessen, mnu_DEnde and mnu_Info. So the clean approach is one exported helper that maps these names to QKeySequence::StandardKey. The helper sets the keys through setShortcuts, which installs every key the platform defines. It returns early for names it does not know. Using StandardKey rather than hard-coded strings gives the platform-correct keys for free.

Context matters. The same control name can exist in the main window and in several child windows at once. My understanding is that only the active window's menus sit in the menu bar, so I use Qt::WindowShortcut to keep any one key from meaning two items. I still need to confirm that child windows whose menus are merged into the main window's bar don't create ambiguous shortcuts.

I call the helper from MenueAktion, from the main window's lambda, and for mnu_Info. I declare it in the header with a comment. A test should check that the Open item carries QKeySequence::Open's keys and that an unknown name keeps an empty shortcut.